The same read-a-whole-file and write-all-bytes loops are copied in several places: the managed mod list reader, the settings code and the stream line writer. Each copy can drift in how it handles errors or interrupted writes. One shared implementation is wanted, so the behaviour is identical everywhere and fixes land once.

In this file, read_managed_list opens the managed list with an ifstream in binary mode and copies rdbuf into an ostringstream. It returns an empty list if the file won't open or the stream goes bad. The settings code has its own read_whole_file with the same steps, returning an optional string. It also has a write_all loop that retries on EINTR. write_line in the os code hand-rolls that same loop. I'm moving both helpers into a shared os file_io header and pointing every caller at it. That lets this file drop its fstream and sstream includes and simply check the optional before parsing.

The shared write_all reports success as zero rather than true. So the settings caller has to compare against zero, and write_line discards the result on purpose. The empty-list-on-failure behaviour for a missing or unreadable managed list must stay. A test should cover a missing file, an unreadable file, and a valid array.